Saving changed playlists is slow for large libraries. Each backup file's entries are read and its text built one playlist at a time on the job's own thread; only the disk writes run in parallel. I want the reading and building spread across the writer threads as well, without changing a single byte of any file, whatever the entry values contain.

Today `SaveChangedPlaylists` opens one `jet::Database`, lends it to `TvlM3U` through `useOpenDatabase`, and calls `backupFile` for each playlist on the job's own thread. That means one connection and one `RowReader`, used serially. The finished bytes go to `BackupWriter::write`, so the job tracks `Pending::size` and a 32 MiB `kBytesInFlight` cap, plus a `failure` string for files that could not be made. The serial read is the bottleneck. I move the entry loop out of `backupFile` into a free `M3URows::backupText`, so both paths build the text the same way. I add an `EntrySources` pool of `kReaders` connections, each with its own reader and `ValueColumns`. A `RowReader` cannot be shared across threads, and one connection per writer thread would be wasteful.

`backupBytes` borrows a source and waits on a condition variable when all are busy, since 16 writers share 8 readers. A scope guard returns the source even if reading throws. `BackupWriter::write` takes a content callback, so a read error becomes the returned error string. That lets `failure`, `size` and the byte cap go; the 256-file limit still bounds the queue. I open the pool before the transaction, and it must outlive the writer. The test should run several threads over fewer connections and compare their bytes with the loaded rows, for local and non-local output.